Saving to a text file writes GBK, and today every character GBK cannot encode silently becomes '?'. A resistance such as "35.0 µΩ" typed with the micro sign loses its unit, half-width katakana turn into question marks, and a Korean name or an emoji vanishes without any warning. Characters that GBK holds in another equivalent form should be written in that form. For characters it holds in no form, the operator should be told which ones they are before the file is written, so they can choose to save anyway or keep them by saving in another format.

Right now ToGbk passes text to iconv with "?" as the replacement, so anything outside GBK is lost at the byte level. It gives no signal of which characters were lost. Two cases need to be told apart. The micro sign U+00B5 and half-width katakana have NFKC compatibility forms (μ, full-width katakana) that GBK holds. Hangul, snowmen and anything beyond the BMP have no such form. I will add GbkHolds to answer per code point, and two helpers built on it. GbkCompatible swaps a character for its NFKC form only when the character is unheld, the form differs, and every unit of the form is held. Applying NFKC to the whole string would be wrong: it would also fold GBK's own full-width letters like ＡＢ into ASCII, and the writer should not change text it can already encode. GbkUnheld lists the distinct leftovers in order of first appearance, up to max, skipping any character that GbkCompatible would rescue.

GbkHolds is called per character across large files, so I cache the answer for the first plane in a 64K table (0 unknown, 1 held, 2 not). Anything above 0xFFFF is simply not held, and lone surrogates count as not held. For that reason both loops decode surrogate pairs before checking. A high surrogate at the very end of the string is read as a single unit. GbkCompatible returns the original string when nothing changed, though it still builds the copy even then.

Elsewhere, the text writer has to run its text through GbkCompatible before ToGbk. The file layer should ask the operator when unheld characters remain, using a collector that only gathers captions and cells with non-ASCII content. Tests should check µΩ becoming μΩ, half-width to full-width katakana, full-width ＡＢ left as is, and GbkUnheld deduplicating Hangul and emoji while ignoring µ.